Changing an order's payment mode is done in two windows: the order-settlement screen and the order-detail screen. Each one carries its own copy of the same unit of work: lock the order's row, refuse a cancelled order, check that the figure being split is still the stored one, then replace the payments. The copies have already drifted apart. Only one of them retries when it meets another station's unit on the same order, and they report failures differently. I want one shared operation that both windows call and that behaves the same way in each, and it should be testable against a real database.

In AcertoPedido::on_pushButton_alterapagto_clicked the whole transaction is inlined in a repetirUnidade lambda. It opens a Transacao, calls lerPedidoTravado into a FigurasPedido and maps the outcome to a local Troca enum. Cancelled gives Cancelado. A paid figure different from m_pago gives Mudou. substituiPagamentos plus commit gives Feita, and anything else gives Falhou. It retries only on Falhou when conflitoEntreEstacoes says so. ShowOrder does the same thing without any retry, compares against what the order comes to (total + entrega + servico − descontoComVoucher), and shows a bare error message instead of textoFalha. So a window is doing service work, and the two copies differ in their check and in their failure path.

I'm moving this into ServicoPedidos::alterarPagamento. It takes a TrocaPagamento holding the order id, the figure the window saw, which base that figure was (Pago or AoPagar), and the new payment. It returns the usual ResultadoPedidos. The service reads through QueryUtility::LerDinheiroPedidoTravado and computes the "to pay" figure in a local helper. In that helper a stored discount already at or above the voucher is taken to include it, and a voucher stored beside a smaller discount is subtracted as well. The retry predicate is the same as today: Falhou plus a station conflict. Now both callers get it. On Mudou the result carries r.agora, so each window can still quote the fresh figure, which AcertoPedido needs in place of lido.pago. I considered passing a comparison callback from each window. An explicit base enum keeps the service's contract readable and testable, and a callback would not. I also rejected reusing StatusPedido for the outcome, because the windows need the JaCancelado/Mudou/Falhou/Gravado distinction that StatusPedidos already has.

In this file the switch moves onto StatusPedidos and the Mudou message uses r.agora.texto(). The includes for transacao.h, pagamentospedido.h and conferenciaconta.h probably become unneeded here, so I drop them. The behaviour after a Gravado result, IniciarTela, stays as it is. ShowOrder gets the same rewrite with base AoPagar, and its failure message switches to textoFalha.

One edge case is an order that doesn't exist or can't be locked. That has to come back as Falhou with nothing written, and the default ResultadoPedidos should be in that state. The tests should run on a real database. They should cover a save for each base, a discount that already holds the voucher being treated correctly, another station changing the delivery fee giving Mudou with the new total and the old payments left in place, a cancelled order giving JaCancelado, and injected conflicts being retried.